When the update window runs a check with real message boxes, such as "Run setup.run now?" and then the "Update saved to" notice, it starts a fresh check whenever the desktop hands window activation back to it once those boxes close. That can happen even after the check has finished, and the user is then asked the same question a second time. Activation that comes back from the check's own boxes should never start a new check, whenever it arrives. Only a real return to the window should.

The window starts a check when it is activated, and gate_ is meant to tell a real activation apart from the one the window gets back from its own boxes. Today TF_Update::Box tells the gate only when a real box opens: it calls BoxOpening(isVisible()) and BoxClosed() only if the seam is off. The gate is cleared in hideEvent through Hidden(). So what the gate knows depends on whether the window was visible when the box opened, and on hide events that a modal box may also cause. Probably this lets the gate forget its state before the late activation arrives, most of all once the check has ended, and that activation then looks like a real one.

I plan to have Box always report BoxOpening() and BoxClosed(), seam or not, with no visibility argument, and to move the reset from hiding to showing by replacing hideEvent with showEvent, which calls gate_.Shown(). Opening the window is the clear point where a new activation-driven check should be allowed again, while closing a box is not. Reporting boxes even under the seam also means the existing seam-driven tests now run through the gate. The gate's own class needs a look so that Shown() exists, the old Hidden() and the bool parameter go, and the state holds across the end of a check.

The test turns the seam off and answers real boxes from a timer, clicking No or else Ok. After checkFinished it activates the window again and waits. It then checks that exactly one check finished, none is running, only the two expected box texts were answered, and the log still ends with the saved-update line.